When a page handler, or a page reacting to a worker's message, changes its controls and then opens a message box, the box shows over the old widget state. An example is a run that ends, sets the label to idle and resets the progress, then reports that it ended. The box should appear over the state the page has already reached.

Right now PageModel::ShowMessage only checks for a host and forwards the text to it. The view reads the controls in before a handler runs and writes them back after. Any box opened in the middle therefore sits over widgets the model has already moved past. I am keeping the host interface as it is. Instead the model gets a hook that the view sets, and both ShowMessage overloads run it before asking the host. A missing host still returns 0 without running the hook. The hook has to push state without taking the model's focus request, because the box takes focus itself and the push after the handler moves it.

The view sets the hook when it binds the model and clears it in its destructor, since the binder is destroyed first. A test should open a box from a handler and check that the label and progress already show the new state when the box appears.